Money and quantity figures are worked out in binary floating point, and it shows. A difference like 12.07 − 12.01 comes out as 0.0600000000000005. Bill subtotals, discounted prices and the check of a line against its tag price can all be slightly off. Values with more than fifteen significant digits are accepted even though they cannot be computed exactly. Amounts should be computed exactly, with a single rounding to fifteen significant digits, and totals that the database sums should display without noise. Figures that cannot be carried exactly should be refused where they are entered.

Today the sales code reads each figure with toNumber into a double, multiplies them, and prints the result with numberText. For a discount it computes toNumber(discount) / 10 * price * count. The line check subtracts unit price times quantity from the subtotal and compares the result against kAmountTolerance. Receiving takes std::trunc of a double difference of quantities. numberText writes the double with at most fifteen significant digits. So when a subtraction leaves binary noise within fifteen significant digits, such as 0.0600000000000005 for 12.07 − 12.01, the noise is printed as though it were real digits.

The cause is that decimal figures are carried in binary and rounded again at every step. Rounding the double afterwards would not fix it, because the damage has already been done by then. Cutting numberText to fewer digits would also be wrong: it would hide a genuine fifteenth digit such as 123456789012345. Instead I want to extend ExactNumber, which already holds decimal digits and an exponent and can sum exactly. It needs multiplication, a product of several factors rounded only once, a rounded sum, an ordering, truncation toward zero, negation and a tenth. The intermediate work happens in __int128, so that the product of two fifteen-digit figures, or a sum spanning many places, is exact before the one rounding to fifteen significant digits, half away from zero.

Figures also need to be read from text the way toNumber reads them. Empty text and non-numbers count as zero. Text that is a number but has no exact value, such as sixteen digits, "inf", NaN or an overflow, still gets a rounded figure, and inf, NaN and overflows round to zero. That gives one reader that returns an exact figure or none, and another that always returns a rounded one. The receiving code can then refuse a quantity change it cannot work out exactly instead of truncating a noisy double. fitsAsNumber should also refuse text carrying more than fifteen significant digits, like "1234567890123456" or "59.90000000000001", so that such values never get stored.

Sums that SQL computes in double remain a separate problem, because that noise can look like a real fifteenth digit. For those I want a display function that hides the fifteenth digit along with the noise, and I accept the cost: 123456789012344 shows as 123456789012340. The test compares it side by side with numberText, which keeps every digit of such a value. Bill totals are probably where it gets used, but makeBillTotal still needs checking.

The edge cases the tests should pin down:
- 0 × 1e200 is 0.
- A product needing more than fifteen digits gives no exact result but still a rounded one. 123456789012345 × 0.85 ends in .25 and rounds down.
- Rounding the whole product once matters: 123456789012345 × 0.85 × 2 is 209876541320986.5 and must become …987.
- An addend like 1e-40 vanishes against 1000 or 0.5.
- A trailing .5 below the fifteenth digit rounds away from zero.
- Ordering is strong, so 5.0 equals 5, and 1e-200 is greater than 0.
- Truncation of −2.5 gives −2, and of −0.000001 gives 0.

On the sales side, the subtotal, the discounted price and the line check move to exact figures. The check compares the subtotal against the undiscounted subtotal text through a tolerance-based comparison, with the tolerance itself an exact figure. A change-due helper returns nothing when the amount received falls short of the total. The tests should fix numberText's full fifteen digits, the fitsAsNumber refusals, products, sums, ordering and truncation, and the readers' behaviour on padded text, "12abc", "inf" and "1e99999".